Settings loading and saving report failure through their own one-off result structs: one uses an `opened` flag, the other an `ok` flag, each with a loose reason string. So the form code and the tests check success in two different ways, and a failure carries no code saying which operation failed or the system error number.

Settings I/O should report success or failure the same way as the rest of the program's status handling. A load failure should be clearly labelled as "not read" and a save failure as "not saved", each with the system's reason. The start-up and close behaviour the user sees must stay exactly as it is.

Right now `LoadSettings` returns a `SettingsLoad` holding `opened`, `values` and `reason`, and `SaveSettings` returns a `SettingsSave` holding `ok` and `reason`. `FormCreate` checks `loaded.opened` and copies `loaded.values` into `G()`. `FormClose` checks `saved.ok`. Neither struct says which failure happened or keeps the errno. The project already has a status header, so I am switching to `Result<Settings>` and `Status`.

Failures will carry `StatusCode::SettingsNotRead` or `StatusCode::SettingsNotSaved`, the `ErrnoText` reason, and the raw error value. For a failed rename, that is `ec.message()` and `ec.value()`. For a failed write, I keep the `err ? err : EIO` fallback for both the reason and the value. I still remove the temp file before returning.

On the form side, `FormCreate` tests the result with `!loaded`, reads the fields through `->`, and passes `reason()` to `SettingsOpenErrorText`. On a failed load it still shows the error and returns early, so the start values stay in `G()`. `FormClose` does the same check and reason lookup before `SettingsCreateErrorText`, and still returns false on failure.

`kUnreadSettings` no longer lives inside the result. Callers that want it use `value_or`. The header comments need rewording to match.

The tests should pin down these cases:
- A missing file gives the SettingsNotRead code, a non-empty reason, and `value_or(kUnreadSettings)` yields iPort 1 and zero limits.
- A directory standing where the file should be does not load.
- Bad values in an opened file still give the defaults.
- A blocked temp file gives SettingsNotSaved and leaves the old file intact.
- The existing tests for round-trip saving, no leftover temp file, and saving through a link keep working.